Each frontend test fixture brings up its own partial start-up by calling scratch_init, symbols_init, decl_init, parse_init and similar in a hand-picked order. The result differs from a real session's start-up and breaks when that order changes. Tests should start from the same complete session state a real run gets, and the keyword test's start-up expectations should match that state.

Today the Keywords fixture calls Mach, scratch_init, symbols_init, decl_init and parse_init itself. It then checks that N_System_Pars is 0, which holds only because this partial start-up never files the system declarations. In a real session, start-up declares parameters of its own, and those count as the system's. I want every fixture to call one shared test::start_session from frontend_fixture.h, so all tests see the same complete start-up. The other fixtures (SetStore, Decls, Inputs, Options, Ordered) are moving to it as well. I won't keep patching each fixture's init list, because that list already differs from file to file and the hooks are going away.

With a full start-up, the OtherStartUpState check has to change. N_System_Pars should be greater than 0 and equal dac.next, so that every declaration made during start-up is counted as a system one. The other checks, on Environ's binding, dotdotdot's nmem and alg_comp, stay as they are and should still pass.